When a saved sensor file from a different head is loaded into a sensor and then saved, the file's head identity overwrites this head's own. That covers the head serial, lot, manufacture date, part number, manufacturing comments and air reference values. Below expert level 4 these values should stay with the physical head, while the file's settings are still taken. The log should end with a note that the head texts and air reference are preserved. At level 4 the file's values should go through unchanged. This keeps a head's calibration and traceability data from being silently replaced.

Loading a sensor file through LoadSensorFile_Click and then writing it with SaveInfoSub probably takes the whole record from the file, head fields included. There is already a rule that keeps the serial number below a level threshold when a file comes from another sensor. Nothing similar appears to protect the head texts (HeadSensorNum, HeadLotNum, HeadMfgDate, HeadPartNum, HeadMfgComments) or AirRef and AirRef2. Those describe the physical head and its air calibration, so copying them from another head's file corrupts this head's identity.

I want the same shape as the serial-number rule. After a file load, when the file's head differs from ours and ExpertLevel is below 4, I restore this head's values into the working record and append "Preserving Existing Head Texts and Air Reference" to the log. I don't want to make the load itself skip the whole record, because the file's other settings, such as Comments, must still come across. The check probably belongs where the serial-number preservation already runs, so both happen in the same pass. I still need to look at how the existing head values are kept across the load. Level 4 stays the expert override and takes the file as it is.

The test loads sensor 1 at level 2, switches to each of levels 1 through 4, and loads the file saved from sensor 2. It asserts that the source becomes File and that the log ends with the preservation line only below level 4. After saving, each head field and both air references must match sensor 1's record below 4 and the file's at 4. Comments must always read "Rinse tank 2". It restores sensor 1's image between iterations. It first checks that the two heads really differ, so the test can't pass by accident.